Three kinds of text control (single-line edit, multi-line edit, and editable drop-down list) each implement the "modified" event their own way. Each keeps its own user-changed flag and its own test-driving `leave()`, and each writes out the same fire-once check again. The copies have already started to drift. The single-line edit carries a comment about leaving without an active window that the other two lack. I want one definition of when "modified" fires, shared by all three: after a user change, on Enter or leaving, and never for script-set text. `leave()` should also be available on every control for tests.

Each of the three controls tracks user edits separately today. SingleLineEdit sets `userChanged_` from `textEdited` and from `type()`, clears it in `setText()`, and has a protected `fireModified()` that checks the flag, clears it and runs `onModified`. MultiLineEdit sets its own `userChanged_` from `textChanged`, but only when `scripted_` is off, and repeats the same check inside `leaving()`. DropDownListBox does the same under a different name, `userTyped_`, set from the line edit's `textEdited` once editing is allowed. All three also define `leave()` the same way: focus if not focused, then `focusNext(this)`, then fire.

The cause is plain duplication. The rule is identical for all three: a user change arms the event, a script change disarms it, and leaving or Enter fires it at most once. Because the rule is written out three times, a fix to one copy does not reach the others. The difference between the `userChanged_` and `userTyped_` names shows that drift has already happened.

I'll put the rule in a small mix-in, `EditableText`. It owns `onModified` and the private flag, and it exposes `userEdited()`, `scriptEdited()` and `fireModified(Control *)`. The controls already inherit from `ControlOf<...>` templates, so a separate base class that each one also inherits fits better than pushing the state into `Control`, where every button and label would carry it. `fireModified` takes the control as a parameter because `script()` needs it and the mix-in is not itself a Control. Each `leaving()` override then becomes a one-liner calling `fireModified(this)`. Enter on the single-line edit goes through the same call. The generic `leave()` moves up to `Control`: focus, `focusNext(widget())`, `leaving()`. That works because the only part that differed was the final `leaving()` call, which is already virtual. The comment about a missing active window moves with it and now applies to every control.

Edge cases need care. MultiLineEdit must keep its `scripted_` guard, because `setPlainText` emits `textChanged`. Without the guard, a script's `setText` would arm the event before `scriptEdited()` clears it. The order of those two steps still matters and stays as it is now. SingleLineEdit relies on `textEdited`, which programmatic `setText` does not emit, so there it only needs `scriptEdited()` after the set. The drop-down's non-editable `setText` path just selects an index and never touches the flag, as it does now. `leave()` ends up calling `leaving()` explicitly and may also trigger it through the focus-out path. The flag is cleared on the first fire, so the event still runs only once.

Callers of `leave()` on these controls keep working, since the method now lives on the base class. `onModified` assignments keep the same name, now reached through the mix-in. I still need to check whether any other code reads `userTyped_` or calls the removed per-class `leave()` in a way that depends on the old signature.

Tests should cover, for each of the three kinds, that `type()` then `leave()` fires `onModified` exactly once. They should also check that `setText()` followed by `leave()` does not fire it. Another case is that a user edit followed by a script `setText` and then `leave()` does not fire. For the single-line edit, `pressEnter()` after `type()` should fire once, and a following `leave()` should not fire again. Finally, `leave()` without an active window should still fire.